A year end under an ordinance with extreme factors misbehaves. A very large growth factor can make building growth loop forever and hang the game. Infinite, NaN or very negative factors give no defined number of growth tries. Such a year can also leave a town that the save loader then rejects. Separately, town money is slightly wrong for some economy and population values because a quotient is truncated after single-precision rounding. I want every year end to finish quickly, growth tries to be bounded and well defined, and money to match the double-precision result.

Growth tries come from a budget of 1.5 times the b factor plus the a factor. Today they are counted by stepping a float counter in half steps up to that budget, which gives ceil(2 × budget) tries: 0.25 gives 1, 2.8 gives 6, 49.5 gives 99 and 50 gives 100. Without an ordinance there are 6 tries. The counter is the fault. Once it reaches 2^23, adding 0.5 no longer changes it, so a budget above that never ends. A b factor of 9e6 already gives a budget of about 1.35e7. An a factor of 1e30 or infinity is just as bad. A NaN budget fails every comparison, so what happens then depends on the exact form of the loop test.

I will not add a guard around the float loop. I will compute the count directly, from the budget held in a wider type, and clamp it to a fixed maximum. That keeps today's counts for every sane budget and makes the bad cases explicit. Budgets that are too large or infinite get the cap. Zero or negative budgets get none, and so does NaN, including infinities that cancel to NaN. Pulling the count into its own function lets a test check it without playing a town. The cap has to be named so the test can use it, and a small enough cap also stops a single year from doing millions of draws.

The money figure takes k as E × P / -250000, truncated. In float, 5001 × 14997 / -250000 is -299.999988, which rounds to -300 before truncation, and -5001 × 9998 gives 200 where 199 is right. The fix is to do the product and the quotient in double before truncating. The exact cases, such as 500 and 10000 giving -20, and 2000000 and 33300 giving -266400, must not change. Money then follows as 500 + (P / 2 − k) on top of the starting amount.

The other three ordinance factors probably feed other figures in the year step. They still need a look, to see whether a NaN or an overflow can reach an integer field through a float-to-int conversion, which is undefined and could hand the loader a value it refuses. Whatever the loader checks, a town that has been played must pass it. So every float-to-int step driven by a factor needs clamping, and non-finite inputs need a defined result.

The tests should pin the attempt counts for the sane budgets, the cap for 1e30, 9e6 and infinity, and zero for -1e30, -0.5, NaN and cancelling infinities. For the sane budgets they should also count building draws where every candidate is too early, so there is one draw per try. The hostile budgets can't be played inline because, if the fix fails, they hang. So I will run them with death-test style tests in a child process with an alarm.

The child plays three years under each hostile value in each of the five factors, on a town with influence and residents everywhere and candidates that pass every test. Each run must end with the year at 1968. Loading the town's bytes must succeed and give back an identical copy, which shows the played town is whole. The money test sets an average tax of exactly 1, so that population equals the residents' sum, and checks the two near-integer quotients.